The detection dataset extension sources contain lines that run past the project's column limit. The long error-message call in check_record is one of them. I want these lines wrapped to fit the limit without changing any behaviour. This keeps the formatting consistent and keeps the formatter check from complaining.

In check_record, the ValueError raised for a class id outside the configured classes builds its message with pykit::format. The first line of that call carries both the format string and sample.name_text, which pushes it past the line limit. The fix is only a rewrap. The format string stays alone on the first line, and the three arguments (sample.name_text, the offending item from sample.objects, and classes) move together onto the continuation line. The message text, the argument order and the exception type do not change. I am not rewording the message or splitting the string literal, because this is about layout only.

Neighbouring files get the same kind of wrapping, for example the tf.train.Example check and the num_val_samples test. The parameter annotations are also being gathered into a shared datasets helper. No new test is needed here. The existing test that feeds a record with a foreign class id should still see the identical ValueError text.